Every source and test file includes its project headers by bare name, for example "ServoUsb.h". That only works if the build puts every directory on the include path. Includes should say which area a header belongs to, such as link, program, debug or tests, so that the dependencies between areas are visible and bare names cannot clash.

Right now this test includes headers such as BrennixUsb.h, ControlTable.h, Encodings.h, ServoUsb.h, ServoPG.h, TypingLimit.h, GuiTest.h, SimulatedLink.h and TempDir.h by bare name. That works only because of a flat include search. I am switching every file to root-relative paths, so this one follows the same scheme. The link-layer headers become link/, ServoPG and TypingLimit become program/, and the test helpers become tests/program/TempDir.h, tests/support/SimulatedLink.h and tests/ui/GuiTest.h. I considered keeping bare names and adding each subdirectory to the include path. That would hide the layering I am trying to make visible, so I prefer the explicit prefixes.

The includes in each block stay sorted alphabetically by full path. That is why the order within the block changes. The build probably needs to put the project root on the include path and drop the per-directory entries, and that still needs a look. Nothing about behaviour changes. The test for this work is that every target compiles and the existing tests still pass, which will catch any stale bare include.